The dialogs now take their settings store as a constructor argument instead of reading the global Settings. The dialog test fixture only sets up the global store, so tests cannot hand that store to the dialogs. Nor can they show that a dialog uses the store it was given rather than whatever the global one happens to be.

Today the dialog fixture owns a private unique_ptr named Store over "velmora.ini" in the temporary folder and points the global Settings at it. Dialogs such as TFormLog and TFormOptions are moving to take a TSettings& that must outlive them, so the tests need access to that store. I'll expose it through a const accessor, Store(), and rename the member to OwnStore so the two names don't clash. The global Settings keeps pointing at it, so the tests' own reads still work.

A test also needs to catch a dialog that quietly still reads the global store. For that I'll add OtherGlobalStore(). It lazily creates a second store over "global.ini" in the same folder, repoints Settings at it, and returns it. This mirrors the TOtherGlobalSettings guard used for the conversation environment.

In TearDown, Settings has to be nulled before either store is reset, and OtherStore released before OwnStore. Tests should then write something through OtherGlobalStore() and check that the dialog still shows what is in Store().